The readerctl and platform test sources do not match what clang-format produces with the project's style. Includes are grouped by hand, long expectations wrap in hand-chosen places, and trailing comments sit unaligned. Anyone who runs the formatter over a test file gets unrelated whitespace churn mixed into their real change. The tests should be formatter-clean, so formatting can be checked and applied freely. Hand-laid tables that read better as columns, such as the usage-error cases and the rejected simulator options, should keep their layout. No test's meaning or expected strings may change.

The readerctl help test puts `<gtest/gtest.h>` in its own block above the library header `<3100XE_DLL.h>`, with blank lines between. Other tests do the same, setting gtest apart from `<fcntl.h>` and the other system headers. Long `EXPECT_TRUE(has(...))` and `EXPECT_EQ` calls break after the first argument at points someone picked by hand. Some short helpers in the testing support code, such as `clearReaderEnvironment` and `textEngineCommand`, are split across lines that would fit on one. When clang-format runs with the project's configuration, it rewrites all of these, which is why running it on any test now makes a noisy file.

The cleanest fix is to accept the formatter's output across the tests and not fight it with a looser style. Once gtest joins the angle-bracket block, it sorts alphabetically among the other headers. That is harmless because gtest does not depend on include order here. Wrapped string expectations move the literal after their first argument onto its own line, and adjacent literals stack beneath it. One-line helper bodies collapse. The trailing comments in the Semaphore and NamedEvent tests line up with their neighbours. None of this touches a token, so adjacent string literals still concatenate to exactly the same expected text.

I could instead loosen the style file, for example by turning off argument bin-packing or comment alignment, so the existing layout survives. That would change formatting for the whole project to keep a few test files, which is the wrong direction. The other option is to accept the formatter everywhere, including the hand-aligned tables. In AUsageErrorShowsTheProblemAndTheOneLineItConcerns, each case pairs an argument list with a multi-line expected message. In TheSimulatorOptionsTakeReaderSimsSpellingsAndTheOldOnes, the three spellings sit one to a line so their differences stand out. SimulatorOptionsWithRealDevicesAreUsageErrors has a grid of options. The formatter would flatten or re-pack these and lose the visual comparison. For exactly these three initialisers I'll wrap them in `// clang-format off` and `// clang-format on`. The guards stay local, so the rest of each file is still formatted.

The `commands` list in HelpListsEveryCommandOnALineAndShowsEachOnesUsage is different. The formatter aligns it itself and only narrows the padding after "info" and "scan". That layout stays stable under the formatter, so it needs no guard. Guarding it would add noise.

Besides the help test, the same pass reaches the open-failure test, the tag read/write/watch tests, the ISO 15693 UID test, the testing support helpers and the platform semaphore tests. Each gets only whitespace and include-order changes. Other test files probably need the same treatment so the whole tree comes out clean. I'll run the formatter over them rather than assume they already conform.

Verification has two parts. First, the formatter in check mode should report nothing on these files, and a second format run should change nothing. That confirms the off/on guards are paired and placed correctly. Second, the full test suite should pass unchanged. The expected strings, argument lists and status codes are the same text as before, so any failure would point to a token that moved by accident, most likely a literal split or merged in the wrong place.